In the New Report wizard, the style tiles let you give two prepared styles the same name without any sign that something is wrong. The engine then refuses the report, since it will not accept two styles of one name. The Styles card already warns about duplicate names in its rows, and the wizard's tiles should do the same. Each tile whose name clashes with another should show a warning beside it. The warning should go away as soon as the names differ again. The tiles themselves should stay in place while the user is typing.

Today the wizard's styles card keeps one tile per prepared style. Each tile holds an editor with a name field, and the add, up and down buttons act through the core editor. Nothing in a tile checks its name against the other styles, so a clash only shows up later as an engine error. The engine's message is "Duplicate declaration of report style", which the friendly-error translator already deals with elsewhere. I want the wizard to catch the clash before the report is ever built, and to say it in the same words the Styles card uses in its rows.

My plan is a hidden label in each tile, named newReport.styleN.nameWarning to match the existing newReport.styleN.* object names. I'll recompute all the tile warnings whenever the state's styles change, not just the warning for the tile being edited, because one edit can clear or set the warning on a different tile. The check probably belongs where the tiles are refreshed from view->state(). It must not rebuild the tiles. If it did, the name field being typed into would be replaced and the user would lose focus and their selection, so the test checks that the editor's nameField() is still the same object afterwards. The text should match the Styles card's wording, probably drawn from a shared text source if one exists. Before relying on that I need to check where the card's rows get their text.

For the test I'll add three tiles, which get the default names Style1 through Style3, and confirm that no warnings show. Then I'll type "Style1" into the third tile and expect the warnings on the first and third tiles only, with the exact message text. After that I'll type one more character and check two things: the state's style names are Style1, Style2, Style1b, and all three warnings are hidden again. I'll read visibility with isVisibleTo(view) so the test does not depend on the window being shown.